Universe files should be read and written by the project's own JSON code, with no Qt JSON classes on either side. Today both saving and loading depend on those classes. What matters to users is that a saved universe loads back with exactly the same contents. That covers names containing quotes, backslashes, control characters, accented letters and emoji, and numbers at the edges of their range: the smallest and largest doubles, negative zero, and 64-bit coordinate extremes. Broken files should still fail with a clear reason and a byte offset.

At present `StarfarerUniverse::decode` drops a byte-order mark and then hands the bytes to `QJsonDocument::fromJson`. It builds the "not valid JSON at offset %1: %2" message from `QJsonParseError`. `toJson` returns a `QJsonObject` keyed with `QStringLiteral`. The project is moving to its own `JsonParser`, `JsonWriter` and `JsonObject`/`JsonValue` types, and the decode path already reads through `JsonReader`. This test file still includes `QJsonArray` and `QJsonDocument` and declares the result of `toJson()` as a `QJsonObject`. Both need to follow the model. The failure check keeps its current shape: it only looks for a substring of the error, so offsets and reasons can be asserted wherever the parser is expected to be exact.

Once our own parser owns error reporting, the failure table should cover the cases it now has to judge for itself. An invalid UTF-8 sequence inside a string must be rejected with its offset and the reason "invalid UTF-8". A trailing comma inside an object must fail at the offset of the closing brace. A second value after the object must fail where that value starts. A top-level string parses fine but has to be turned away as "does not hold a JSON object". Empty and truncated input must still report "not valid JSON".

Swapping serializers is exactly where silent losses creep in, so I also want a round trip through the file on disk. I'll give the universe a name that mixes escaped quotes, a backslash, newline, tab, U+0001, a Latin-1 accent and an astral-plane emoji, so surrogate handling gets exercised. Then come starmap labels whose size and angle take 0.1+0.2, 1e-300, the denormal 4.9e-324, the largest finite double, -0.0 and a plain integer. Each label's position uses the `qint64` minimum and maximum, and a double cannot carry the maximum.

After `save()` and `readFile`, the name and labels must compare equal, and `encode()` of both universes must match byte for byte. Comparing only the values could hide formatting drift, and that check closes the gap. The key-count test only needs its type updated. Other test helpers probably need the same kind of edit, and I still need to check them.